On a two-core machine the program's start-up is slowed by the keyboard layouts. As soon as the layouts object is constructed, it compiles the compose table and the start-up layout's keymap on a thread of its own, and that thread takes a core away from the work that brings up the window. These keymaps should not compete with start-up. Compiling them can wait until the window's first frame is out. Until then, keys must still type correctly in the start-up layout, dead keys included. Layouts requested ahead of time should still end up compiled once the preparation begins.

Today the constructor starts `preparation_` running `prepare()` right away, and falls back to calling it inline when no thread can be had. `ready()` only joins that thread. `loadAhead` calls `ready()` and then starts another thread to compile the wanted keymaps. So the compose table and the start-up keymap are compiled in parallel with window creation, and on two cores that parallel work is the problem. I want the constructor to start nothing. A new `prepareAhead()` on the interface starts the work, and the GTK key input's idle preparation calls it, which it does once the first frame is out.

I'll track two flags. `prepared_` means `prepare()` has run or is running. `aheadStarted_` means `prepareAhead` was called. `ready()` now joins and then, if nothing has prepared yet, runs `prepare()` itself. That way a key that arrives early still works, because it compiles on demand. `activate` must treat "not yet prepared" like "still preparing" for the start-up layout so that it stays lazy. `loadAhead` calls made before `prepareAhead` are queued in `wantedAhead_` and handed over to the one thread. Once `prepareAhead` has been called, `loadAhead` behaves as before. The thread-or-inline fallback is shared through `compileAhead`, which requires that nothing already runs on the thread. Both callers therefore call `ready()` first. `prepareAhead` returns early when it has already been called, or when preparation already happened and nothing is queued. The destructor must only join: it should not compile things just to throw them away.

The test should pin down several things. Keys typed before any preparation still translate in German, including the dead key. A later `prepareAhead` leaves the compiled count at one. Identifiers queued by `loadAhead` are compiled exactly once by `prepareAhead`, with empty and unknown ones skipped and a repeated call doing nothing. A `loadAhead` after preparation compiles immediately, and activating a preloaded layout compiles nothing new.